Sorting the course list by clicking a column header is slow on long lists. Each row converts its text to cp1250 again on every comparison, and a sort compares each row many times. Sorting should be cheaper. It must still order rows by their text as it is at the moment of the click, including text edited after an earlier sort, in either column.

Right now `CourseListRow::operator<` reads the tree's `sortColumn()`. It then runs `utf8ToCp1250` on both its own text and the other row's text before calling `CompareText`, so every comparison does two conversions. I plan to keep one converted key per row. It is tagged with the column it was built for and filled lazily through mutable members, because `operator<` is const. When the other item is a `CourseListRow`, I compare the two cached keys. Otherwise I fall back to converting the other item's text, since a plain `QTreeWidgetItem` has no cache.

The risk is a stale key. A row could keep sorting by text it no longer shows. `setText` goes through `setData`, which the row already overrides for `fitListTo`, so I reset the cached column to -1 there. That drops the key on any change to any column and role, which is crude but clearly correct. Switching sort columns also rebuilds the key because the tag won't match. The test should click column 1 and then column 0, change text between sorts in both columns, and check that the order follows the current text. That includes an accented first letter, which orders after the plain letters.